The test for a URL that points at the connection already open fakes it by setting the connected flags, address and login by hand. So it never shows that the path is listed over the same connection. I want it to connect to a real local test peer and check that a listing request goes out on the existing session. A real session probably opens windows that need the program's own resource data, which tests cannot load today. Any test should be able to get at that data and at the test program's folder.

Today the shared test helpers give `SModalProbe`, `SendHit`, `PText` and `P`. Finding the test program's folder lives in one test file's anonymous namespace, where it calls `GetModuleFileNameA` and cuts the path at the last backslash. Nothing loads the program's resource data. A test that drives a real connection probably reaches windows or tasks that read resources, and those would fail without it. So I am moving `ProgramFolder` into the shared helpers and declaring it in the helper header. That file drops its private copy.

Next to it I am adding `UseProgramRez`. It builds the path from `ProgramFolder()` plus `..\Data\corvane.dat`, turns that into a file-system ref and opens it read-only. It then wraps the ref in a `URez` with read and size callbacks and adds it to the end of the search chain. A static flag makes any later call return at once, so the file is never added twice, and the ref stays open for the life of the process. I am not checking whether the open succeeds. If the data file is missing, the failure will probably show up in whatever test needs the resources, and that is clear enough for a test helper. The header changes too: `SModalProbe` loses its public static `Proc`. Its timer body becomes a captureless lambda inside the constructor, which keeps a test-only callback out of the header. The behaviour stays the same: it runs the step on the front modal window and counts how often it saw one.

The reworked test should call `UseProgramRez()` and connect to a local peer. Opening the URL for the current address and login must show no window and must send exactly one file list request, for path "Uploads". After that, the URL with a port and the URL with another login must each show the window. `mTpt` must stay the same session throughout.